The shape plans, slice marks and full-scale slice always cut the board at a station worked out from the board's length alone. The slice station the document keeps is ignored, so the sheets show a different slice from the one the user chose. They should cut where the document says, and fall back to mid-length only when no station is set. Every caller of the drawing entry also hands over a long, growing list of loose arguments, which is error-prone and makes adding one more input painful.

BoardDrawing::draw takes the mouse mode, display flags, font face, font point size and render options as separate arguments. drawSheet then calls shapeStationFor(board.getLongueur()) on its own, so the sheets never learn the station the document holds. Passing one more argument through this list would mean editing every caller again. PrintJob already copies four of these five into its own fields. So I am bundling these inputs into one options struct with sensible defaults: no mouse mode, Arial, 80 tenths of a point, and station -1 meaning mid-length. Callers then name only what they change through designated initialisers. PrintJob holds one of these structs, with display flags set to all, instead of its own copies. draw resolves the station once through shapeStationOn(options.station, length), so a negative value keeps today's mid-length behaviour, and hands the result to drawSheet. The view builds its options in one place, drawingOptions(), from its own state, the host's plan font and document()->shapeStation(). The paint path only adds its SilentProgress.

I am also dropping the process-wide drawingsRunning counter and isDrawing(). The view's paint already runs under SilentProgress so that no window event gets through, and the view keeps its buildingDerivedData_ check before drawing. I still need to check whether any path that shows a progress window could re-enter a view repaint into the same buffer.

The benchmarks and the view callers must move to the new signature. The print path probably needs the document's station too, and I still have to look at that. Tests should check that a set station moves the slice on the shape-plan sheets, and that -1 still gives mid-length.